The command line is too lax and too forgetful. A packaging or first-run script that wants to set the demo image as the last ROM overwrites whatever image the user already chose. The program takes words it does not understand, such as a bare file name or a misspelled option, and then starts as if nothing were wrong. There is also no way to ask which version is installed. Wanted:

- `--write-settings … --if-no-image` leaves the settings alone when they already name an image that exists.
- Unknown or misplaced arguments are refused with exit code 2 and a pointer to `vanto --help`.
- `--version` prints the version.

Today the settings command writes whatever `--last-rom` it is given. Its current tests show it writing the file, refusing other arguments without creating the file, and returning 1 when a folder sits where the file should be. An installer that seeds the demo image has no way to say "only if the user has none", so every reinstall takes away the user's image. I want one switch, `--if-no-image`, that changes the write into a conditional one. The condition should be whether the image the settings file already names is really there on disk, not merely whether the field is non-empty. A path the user once opened but has since deleted is as good as no image, and the demo should take its place.

The test should pin both sides against one settings file. First write a path that does not exist, then run with the demo and `--if-no-image`, and expect the demo to be stored. Then write a path to a file the test itself creates with an ofstream, which is why `<fstream>` comes in. Run the same conditional command again and expect the user's path to survive. Both conditional runs must still exit 0, because keeping the file is a success and not a refusal.

For argument checking I would rather have one place that looks at the whole argv before anything else starts than scatter checks through the commands. That place is a `CheckArguments(argc, argv, err)` that returns no value when the program may go on, or 2 after printing a message. It has to tell the difference between several kinds of argument:

- Our own options.
- Options that only make sense alongside `--write-settings`: `--last-rom`, `--last-room`, `--level-editor` and `--if-no-image`.
- Options that Qt consumes, such as `-platform offscreen`, `--style Fusion` and `-reverse`. These must keep passing.
- Anything else.

A bare file name like `demo.sfc` gets refused, since images are opened from the ROM menu. So do a single-dash unknown, `--bogus` after a valid option, and a lone `--last-rom` or `--level-editor`. An option that needs a value and has none is refused too, whether it is ours (`--write-settings`) or Qt's (`-platform`). Every refusal must include the text "vanto --help lists the options". A table of cases with a SCOPED_TRACE of the joined arguments keeps failures readable.

The empty argument list and `--no-reopen` alone must not be refused. The full settings line, with every dependent option present, must pass as well. This guards against the checker being stricter than the commands it fronts.

`--version` gets a small `RunVersionCommand(argc, argv, out, version)`. It takes the version string as a parameter, so the test does not depend on how the build injects it. Asked, it prints exactly "vanto 1.2.3\n" and returns 0. Given other arguments, it returns no value, so startup continues. The checker also needs to know `--version` as a valid option; I'll have to look at how main orders the help, version, check and settings commands so each one sees the argv it expects. Help output should list the new options, and that probably needs a look in the existing help test.